The settings save tests repeat the same save sequence in several places. A helper already saves both groups, the calculation parameters and the options, with a fresh engine and an autostart entry under the temp folder. Two tests still build that engine and autostart by hand instead of using it: the relay/media-pausing test and the child loop of the killed-mid-save test. The helper is also only declared near the top and defined further down. I want every test to save through the one helper, defined where it is first declared, so the save path lives in one place.

Right now `saveAll` is forward-declared after `loadAll` and defined later, after `everyKeyChanged`. Its body builds an `engine::Engine` and a `platform::XdgAutostart` at `folder / "autostart"` pointing at "/usr/bin/orvanta". It then asserts that `saveCalculationParameters` and `saveOptions` both succeed. Two tests rebuild pieces of this by hand. The relay test makes its own autostart and calls only `saveOptions`. The forked child in `KilledMidSaveLeavesTheOldOrTheNewFile` builds an engine and an autostart on every iteration and calls both saves, discarding the results with `(void)`. If the save wiring changes, say a different autostart path or a third group, these copies drift from the helper.

I'll move the definition up to replace the declaration and delete the later copy. The declaration already lets code above the old definition call `saveAll`, so the move is only about order and readability. I'm keeping the helper as it is rather than giving it an options-only variant for the relay test. That test then also saves the calculation parameters, and that should not disturb it. It only reads back `kRelayComPort` from the options section and later writes `kPauseMedia` by hand. Saving both groups is also what a real save does, so the test now exercises the real path.

The forked child needs some care. Before, save failures were ignored there. With `saveAll`, a failed save hits `ASSERT_TRUE`, which returns from the helper, and the infinite loop simply goes on to the next iteration. The child is always ended by `SIGKILL` from the parent, so a failure recorded in the child probably never reaches the parent's report. The loop's behaviour stays the same: the child still alternates between `second` and `first`, and the parent still checks the file per group. I'll keep the comment explaining why the check is per group: each group is its own replacement, so a file caught between the two saves can hold one group of each setting. It just sits above the now single-line loop.

No test changes what it checks. The round-trip test, the relay-path test (`/dev/ttyUSB0` survives a save, and only the exact word turns media pausing off) and the kill-during-save test should all pass unchanged. If the relay test fails after switching to `saveAll`, that would point to saving the calculation parameters disturbing the options keys, which is worth knowing anyway.